Parsing parameter lists (URL parameters and parameterised header values) is on the hot path: it runs once for every such URL and header. Today every byte is copied into a fixed buffer before the pairs are built, the separator's length is worked out at run time, and the set of bytes the parser stops at is rebuilt on every call. I want the common case, where the whole text is already in memory and well formed, to parse with much less work. Results, errors and stream position must stay exactly as they are, including the odd cases: NULs, line folding and the buffer limit.

Today `parse` builds a `KvCharClass` from "\r\"=,\n" plus the separators on every call. It copies each run of ordinary bytes into a 1024-byte stack buffer with `cursor.takeRun`, NUL-terminates each token there, and `addPair` trims the key and value with `trimmed(const char*)`, which means another scan for each end. The constructor also stores the separator from a bare pointer, so its length is found again. All of that is paid per list. Usually the list is a few short pairs whose bytes already lie in the stream's memory, so the copy is pure overhead.

My plan is to add a first pass that reads the text where it lies, through `cursor.rest`. It uses `spanOutside` to jump between stop bytes and copies each pair only once, into its node. It takes only the plain shape: quoted values without NULs, and a line end that is CRLF or a bare LF not followed by a space or tab. A fold, a lone CR, a NUL, or reaching `kParseSize` makes it give up. In that case it deletes the nodes it pushed since the saved head, restores the count, and leaves the cursor untouched, so the existing loop runs exactly as before. I keep that loop because it must still serve streams that don't expose their bytes. Rewriting it to work on views alone wouldn't remove the need for a buffer there.

For the common separators, ';' and ',', I can build the stop sets at compile time. Only an unusual separator gets a set built per call. The size bound has to match the general loop exactly. Every byte there takes a buffer slot and the token end takes one more, so the fast pass gives up as soon as its index reaches `kParseSize`, and the general path then throws the same "Buffer overflow". A leading ',' means an empty list in both paths: mark and return. When a line end is consumed, the cursor moves past it. Otherwise it stops at the ',' or at the end of the available text.

Both paths should build nodes through one routine, `addParsed`. It raises "Parameter doesn't have Key/Value pair" for an empty key or value at the end, skips a trailing empty key, and trims. Once the general loop passes lengths instead of relying on terminators, NUL changes meaning, because a NUL inside a stored token has always cut the text short. I'll track whether one was stored and fall back to `strlen` in that case. I also need `keyEnd` to be recorded where the '=' splits the token, since the key's length can no longer come from its terminator.

Elsewhere, the header needs declarations for these members and forward declarations of `KvCharClass` and `KvInputCursor`. `KvCharClass` needs the `spanOutside` scanner. Callers that check a list they just filled, such as the header parsers, pay for the lock on every lookup. A lookup without the lock, limited to a list not yet handed to anyone, saves that cost.

The test to rely on compares a plain stream with an in-memory one for each separator (";", ",", "&"). Both must produce identical pairs, identical thrown text, and an identical stream state afterwards. The texts should cover CRLF and bare LF ends, a folded continuation, a lone CR, CRLF inside quotes, a NUL inside quotes and after a backslash, a leading ',', and lengths of 1023 and 1024 bytes, plus values that put a CRLF right at the buffer's bound and one byte past it.